Opening a database only rejects a main path that isn't a file, and the sidecar log next to it isn't checked at all. A symlinked main file, or an odd or unreadable log, can slip through or fail with an unhelpful error from the engine. Opening should check the main file and its companions the same way, report a clear error, and snapshots should copy the log under the same rules.

Right now `openConnection` stats the path with `QFileInfo`, reports `FileNotFound` or `NoPermission` when it is missing, and, before opening, reports `CannotOpen` only when `isFile()` is false. `isFile()` follows symlinks, so a link to a regular file passes. The log beside the database is never examined, yet the engine opens it on its own. When that fails, all we see is a generic `CannotOpen` or a raw code. `Snapshot` has the same gap: it calls `QFileInfo::exists` and then `readFile` on the log, which is two separate steps.

I want one shared set of checks in a new checked-files unit. It checks that the main path is a regular file, checks the companions, and guards the files the engine opens itself. If `sqlite3_open_v2` then fails, a refusal noted by the guard should turn into our own error before the generic `CannotOpen` mapping. I keep the comment's rule: stat only, never open and close, or other connections lose their locks. `Snapshot` should use a single optional read of the companion, so that a missing log is skipped but a bad one is not silently copied. Tests should cover a symlinked main file, a log that is not a regular file, a missing log (still allowed), and an engine refusal that surfaces as our error.